The gear mesh plot is wrong on high-density screens. When the picture it is painted into has a device pixel ratio above 1, the plot is laid out as if the image were that many times larger, so the gears overflow the visible area, and every point snaps to whole logical pixels, so outlines look coarse and stepped. The plot should fill the image control exactly as it does at ratio 1, with points placed to the precision of the real screen pixels. Behaviour on ordinary screens should stay the same.

Right now draw_mesh_plot asks compute_mesh_plot_window for a window sized from image.width() and image.height(). Those are physical pixels, but a QPainter on an image with a device pixel ratio works in device-independent units. At ratio 2 the window is twice as big as the space the painter draws in, so the gears are scaled for a canvas that doesn't exist and get clipped. The background fill has a matching problem because it uses image.rect(), which is also in physical pixels. On top of that, mesh_plot_pixel gives whole ints and the outline goes into a QPolygon, so at ratio 2 everything lands on every second real pixel.

My plan is to size the window from the logical size, which is the width and height divided by the ratio and rounded with lround, and to store the ratio in the window as w.ratio. Each point then goes through mesh_plot_point, which truncates to a whole screen pixel with trunc(v * ratio) / ratio and hands back doubles, so the outline becomes a QPolygonF. I could simply scale ints by the ratio in this file. I'd rather keep the rounding rule in the math code, where the metrology plot can share it, and keep mesh_plot_pixel on top of it at ratio 1 for any caller that still wants ints. The fill uses deviceIndependentSize(), so it covers the whole image in the painter's own units.

The circle needs care. The old QRect went from a to b minus 1. Because of integer QRect semantics its width is still b − a, and QRectF from a to b gives that same width, so at ratio 1 nothing changes. Non-finite points still give no value: in the outline they break the line, and in draw_circle they skip the circle. Huge values are still clamped to kPixelLimit before the ratio is applied. Fractional ratios such as 1.5 give positions on a 1/1.5 grid, and the logical size is rounded, not truncated.

The metrology plot and the optimizer chart paint the same kind of image, so they need the same handling. I'll check every other place that builds a window or calls to_pixel. For tests, mesh_plot_point at ratio 1 should agree exactly with mesh_plot_pixel. At ratio 2 it should give half-pixel positions that are truncated toward zero, including for negative values. It should return nothing for NaN or infinity, and clamp out-of-range values. A rendering check should paint an image at ratio 2 and confirm the white fill covers every physical pixel and the gear outline stays inside the image.